Scanning the children of a settings node walks two ordered result sets side by side: child rows, and value rows keyed by child id. Today the merge re-reads the value row's key column from SQLite on every comparison, several times per row. For large trees this adds overhead on a hot path. It should read each key once per row, with the same output and error handling.

In ScanChildren the children and values statements are both bound to topId and merged by id. For each child, the code first skips value rows whose key is below the child's id and then collects rows whose key equals it. Both loops test valueCode == SQLITE_ROW and then call sqlite3_column_int64(values, 0). So the same row's key is fetched again on every loop test, and the check for whether a row exists is repeated as well.

I'll cache the key in valueKey and advance through a small nextValue lambda. It steps the statement and either stores column 0 or, once there are no more rows, stores INT64_MAX, which is above every real id. Then both loops reduce to comparing the key with id, and I don't need a separate wrapper type. One subtlety: a step error also sets the key to INT64_MAX, which ends both loops. The existing check on valueCode after batching still returns StatusFromSqlite in that case, so errors are not swallowed. A test should cover children that have no values, values whose ids match no child, and interleaved ids, and should check that the batches come out the same as before.